Each FMOD wrapper test file in the test suite carries its own copy of the same helpers. These are the fake system handle, the borrowed-wrapper construction, address normalisation, raised-exception capture, hex formatting and the invalid-parameter message. The copies have started to drift apart. The tests should share one set of these helpers so they stay consistent and new wrapper tests are cheap to write.

In this file, kSystem is defined as FakeHandle<FMOD_SYSTEM>(0x5151). BorrowedSystem builds a TTembroFMODSystem with TTembroFMODOwnership::Borrowed. There is a local Hex that formats with snprintf. The other wrapper test files repeat kSystem with the same value and hand-build Borrowed wrappers. Several of them also define Normalised with the same address regex, RaisedText, kInvalidParam and, in one case, a Hex built on ostringstream. These are small variations of the same code, so they will diverge further over time. I am moving them into one shared support header under the sonvel::test::wrappers namespace. It will hold kSystem, a Borrowed<T>(handle) template and the common helpers. Each file includes that header in place of FakeEngine.h and brings the namespace in with a using-directive.

Here BorrowedSystem keeps its name, so the tests do not change, and its body becomes Borrowed<TTembroFMODSystem>(kSystem). The shared Hex needs to give the same output for the fake handles that the tests expect: lowercase, with an "0x" prefix. Both current versions already do that. The existing expectations, compared against the shared version, will confirm it. File-specific handles such as kOtherSystem stay local.